A drill copy that is stopped or suspended past the lock's stale time can lose the set to a copy on another machine. It then keeps saving and overwrites the other copy's answers. It should notice this, stop writing the log, and keep its own levels somewhere else. It should also tell the learner once where those levels went.

Today DrillSession::startSaving takes only the log name and the last index and passes them to m_saver.start. The saver writes the log on each tick that finds a level changed, and the closing save writes it too, and nothing ever asks whether the set's lock still belongs to this copy. A copy that sleeps longer than the lock's stale time can have its lock taken over. When it wakes, it writes its levels over the new holder's log. The lock is the only thing that knows who holds the set, so I pass it into the session as an optional LockFile* and on to the saver. The saver checks the lock before each save. Leaving the parameter null keeps callers and tests that have no lock working.

The session header needs a forward declaration of kuru::LockFile. It also gains two members. tellLostLock lets the window show the saver's notice once, as a handler, after a save tick or at close; it is not shown from the writing thread. mayWriteLog is asked after unload() so the closing save skips the log when the lock is lost. The window's load and close paths probably need updating to pass the lock, call tellLostLock, and honour mayWriteLog; that still needs a look. Tests should pin down these points. A lost lock leaves the log untouched and writes the kept-apart backup file. The notice comes only once. With no lock given, saving behaves as before.